The test that checks that handlers redrawing while the image is drawn get one redraw afterwards has a gap. It covers a handler that resizes, one that reinitializes and resets, and one that drag-zooms during the first drawing. It does not cover a handler that acts in a redraw it asked for itself: a handler first requests a redraw, and then zooms while that follow-up drawing is being made. That zoom should still produce exactly one more redraw. I want the test to pin this scenario down.

Today each case is a callback that takes a bool, which is true only on the handler's first call. So the handler can act in the first drawing or on every call, but never at a chosen later point. To zoom during the redraw that a handler requested, the case has to know which call opens that redraw. I will change the callback to take the running call count starting from 1, and keep the old cases by rewriting their check as call == 1. The "reinit and reset" case ignores its argument, so it stays the same.

A drawing can raise OnCustomGridnumbers several times, so the first call of the following redraw is at index perDrawing + 1. I measure perDrawing before the cases run: I install a counting handler, force one drawing with sgReinitAndReset, and assert that the count is greater than 0. Without that assertion, a zero count would make the offset meaningless and the case would quietly test nothing. The measurement relies on the zoom setup already being in place and on each drawing raising the handler the same number of times, which probably holds for a fixed graph. This is also why I move the case table after the setup calls, since it captures perDrawing by reference.

The new case calls sgReinitAndReset on call 1. On call perDrawing + 1 it drags from At(3, 7) to At(7, 3), a rectangle different from the existing drag case. The existing loop then checks that one more redraw follows. The loop installs its own OnCustomGridnumbers only after the first case's sgUndoZoom, so the measuring handler is still installed for that call.